Several service test suites each repeat the same signed-in fixture. It resets the config service, mints an access token from the cloud, installs that token on the authenticator, builds a PellaroClient, and undoes all of it afterwards. The copies have already drifted in how they wrap the token string. I want one shared signed-in fixture that these suites inherit, so the setup exists in one place.

Right now LargeTransfersTest and PellaroClientTest both derive from vessik::servicetest::CloudTest and carry near-identical SetUp/TearDown bodies. Each calls ConfigService::ResetForTesting, stores cloud->MintAccessToken() in a `token` member, passes it to PellaroAuthenticator::SetAccessTokenForTesting, and creates a shared PellaroClient in `client`. TearDown clears the token, resets config and calls CloudTest::TearDown. They already disagree on one detail: PellaroClientTest builds the UniString with CC_UTF8 and LargeTransfersTest does not. That kind of drift is why I want a single SignedInCloudTest base in its own header. I am choosing a base class over a helper function that each SetUp would call, because the tests use `token` and `client` as members and a base keeps those names working with no edits to the test bodies.

In this file the CloudFixture.hpp include becomes SignedInCloudTest.hpp, and the class turns into an empty subclass. The new base has to keep the same teardown order, and it should probably use the CC_UTF8 conversion. It also has to expose `token` and `client` as protected members. It is worth checking whether other suites copy the same fixture and could move to it too. The existing tests are the test here: they should still pass unchanged against the shared base.